Now that the panel card is created and started outside the window and lives longer than it, a field write can still be running after the window is closed. When that write finishes, its completion handler updates pending fields and redraws a window that no longer exists. A write that ends after the window is gone should do nothing.

SetFields counts each field in pendingFields_ and then asks the card to write the settings. The completion callback captures `this` raw. When it runs, it decrements the counts and calls ShowField once a field's count reaches zero. That used to be fine while the window owned the card's lifetime: Stop closed the card and the callback went with it. Stop no longer closes the card. The card has its own Start and Stop and closes its link in its own destructor, so a pending Set can complete against a destroyed PanelWindow.

Disconnecting in Stop doesn't help here, because this is a plain callback, not a signal connection. Cancelling outstanding sets would take a card API that probably doesn't exist. So I'll capture a QPointer to the window and return early if it's null. Every use of the pending-field state then goes through that pointer. I need to add the QPointer include. A test should close the window while a set is pending, let the set finish, and check that nothing crashes.